Statistics alerts reach the screen two ways today. One is the message-box seam. The other is a fallback to the window layer's alert hook, and some code calls that hook directly. Alerts should go through one route that is installed in one known place, so it is clear what shows them, and tests and headless runs capture every alert the same way.

Right now Show calls the installed message box if there is one. If there isn't, it falls back to STATSUI().alert, and only drops the box when that hook is empty too. The sample-size code (ZeroEffectAlert, and CORR_CALC when the correlation is zero) skips the seam and calls STATSUI().alert itself. So an alert can end up in two different places depending on which hook someone filled. Tests set STATSUI().alert, kvrun sets SetMsgBox, and kvrun does not see the sample-size alerts. I'll make the message box the only route. Show drops the box when no seam is installed. The sample-size alerts move to MSGALERT. Installing the seam moves to a central wiring header, which kvrun uses through WIREHEADLESS. I'll reword the header comment so it says this and no longer mentions the fallback.

The sample-size test has to install its capture through SetMsgBox and clear it with SetMsgBox(nullptr) in TearDown. Otherwise one test's lambda would leak into the next. The test should pin down that a zero effect or zero correlation alert reaches the installed box with its title and text. It should also check that with no box installed the alert is dropped and nothing fails. Other users of STATSUI().alert probably need a look before that member goes away.